Timing a single thread's calls with plain wall-clock time overstates their cost when the machine is oversubscribed, because time spent waiting for a CPU counts as work. We want a per-thread elapsed time that leaves out run-queue wait but keeps time the thread spends blocked.

Today the file measures run-queue wait only from outside. threadWaitsMs gathers wait per thread id, and CallTimer::stop keeps the largest per-thread wait delta as waitMs. LoadMeter reports machine-wide load from /proc/stat and process CPU time. Nothing gives one thread a cheap way to subtract only its own scheduling delay from its own wall time. CPU time alone won't do, because time blocked on a lock or on other threads is real latency and should still count.

So I'll add a small timer. It records steady_clock time and the calling thread's own wait at construction. Elapsed time is wall time minus the growth in that wait, clamped at zero. The wait comes from the second field of /proc/thread-self/schedstat, converted from nanoseconds to milliseconds. If the file can't be read, the function returns 0, so the timer falls back to plain wall time. The timer is only meaningful on the thread that created it, and the header comment needs to say so. A test should check that blocked time, such as a sleep, stays in the result, and that the result never goes negative.